Every bird and paper spirit writes out its own copy of the same think loop: check for being beaten, state 0 for the flight or weave, state 10 for the dying sequence. The sanme-style crawlers repeat their state machine in the same way. This copy-paste invites drift between enemies. I want each kind's loop written once, with the individual enemies supplying only what differs, and no change to behaviour.

In torisu1 today, think calls start_dying_when_beaten and then switches on state. State 0 calls fly_bird with the sheet and the flight constants, state 10 calls run_dying with the dying sequence, and every other state does nothing. paper has the same shape, except that state 0 calls weave_toward. The flyer headers are moving torisu1, torisu2, torisu3, paper and paperura from ENEMY onto a drifting_flyer base. That base will offer think_bird and think_spirit, probably built on a shared live_or_die. I reduce torisu1::think to a single think_bird call that passes the sheet, flight and dying constants.

The torisu1 header now pulls in flyer_common.h, so the direct include in the .cpp becomes redundant. I still need to check that think_bird keeps the exact order: start_dying_when_beaten runs first, and states other than 0 and 10 still do nothing. A test should show that torisu1 flies in state 0, plays its dying sequence in state 10, and idles in any other state, as it does now.